The per-channel results written to the run JSON give each channel's fit range, convergence and verdict, but not how noisy the channel was. Users want each channel's measured noise level in that output. A channel with no meaningful noise value, such as a saturated one, should appear as null rather than as a made-up number.

The run JSON test builds a plot_run from encoded_run(), where each channel's fit carries xmax, converged and verdict. It then checks that every channel entry keeps fit_range, converged, verdict and its points in order. The fit result has no noise figure yet, so the JSON has none to export. The companion analysis test expects run_analysis to fill a noise field on each fit, close to the simulated noise level, and to set it to NaN for the saturated channel 5. The serializer therefore has to handle NaN. JSON has no NaN literal, and emitting one would probably give invalid output or a surprising value, so I want it written as null.

In the fixture I set noise to 2.0 + 0.5 * ch, which makes it different on every channel. That way a value landing on the wrong channel shows up. Channel 5 gets std::nan(""), which needs cmath. The test should pin down both cases: a double equal to the fixture value on ordinary channels, and is_null() on channel 5. The serializer still needs a look to confirm it writes a "noise" key and maps NaN to null.